Two benchmark tools each carry their own identical copy of the helper that takes the median of repeated measurements. Keep one shared version so the tools cannot quietly drift apart in how they summarise results.

The command benchmark has its own Median in an anonymous namespace. It takes the vector by value, sorts it, and for an even count averages the two middle elements. The startup benchmark has a word-for-word copy. Right now that duplication does no harm, but a fix to one copy would not reach the other. I am already touching the startup tool, because its window size should come from the build instead of a hard-coded 767 x 396. That makes this a good time to move the helper into a shared median.h that both tools include.

The behaviour has to stay exactly as it is: take the vector by value, sort it, and average the middle pair for an even count. With an empty vector the function reads past the end. The current code already does that, and the --repeat path probably always runs at least once, but that is worth checking. Each tool's build needs the header's directory on its include path. A small test should pin the odd and even cases and show that the result does not depend on input order.